The host process that embeds the plugin core cannot look at or act on the plugins once they are running. It has no way to see which plugins of either generation are loaded, started or failed, when their state last changed, or with what code they failed. It also cannot hear of these changes as they happen, ask for a configuration reload, or run a plugin's test on demand. The only routes today are HUP-style reloads and the command line. Operators need this live view and these controls from the host. They must never collide with the start or stop phases, or with each other.

Today CHolmCore implements IHlmCore and HostLink. Its createInterface and releaseInterface simply forward to manager_ with ownPlugin_, so every interface a caller can get comes from a plugin. Nothing in the core keeps a per-plugin record of state or failures. The lifecycle and PluginManager2 log and report events, but there is no structure a host could read. Reloads happen through reloadConfig, either right after run when reloadPending_ is set or from serviceControl. Testing exists only as the "test" command-line option through runTest.

I want the host to get a control object by a reserved id, hostctl::kHostControlId. The facade never hands that id out. The core serves it itself in createInterface and deletes it in releaseInterface instead of passing these calls to the manager. The object talks back to the core through a narrow ControlTarget interface that CHolmCore inherits privately. It offers pluginRecords, controlReload, controlTest and setEventSink, so the host sees only those operations and not the whole core. The data comes from a PluginStatusBoard owned by the core. I declare it before manager_ and the generations so that it outlives every plugin that writes to it, and both LifecycleContext and the second generation's context get a pointer to it. pluginRecords returns a snapshot copy, because the host reads from its own thread and must not hold references into the board.

Concurrency is the hard part. Host requests may come from another thread, and so may a HUP reload. I add controlLock_ and a controlOpen_ flag guarded by it. The flag is set after run finishes (after runTest, before the pending reload) and cleared at the very start of stop under the lock. Taking the lock there also means any request still running finishes before stop begins. When the flag is closed, controlReload returns 1 and controlTest returns 0 tests run. The mutex is recursive because a reload request calls reloadConfig, which itself takes the lock, since every reload must be serialised whether it comes from HUP or from the host. setEventSink only installs a listener on the board, translating each record into a PluginEventInfo. A null sink clears it, and the board waits for a call in progress.

Tests should pin down several things. Requests made before run ends, or after stop has begun, must be refused. Reload and test must not run concurrently with each other or with stop. A reload request must not deadlock on the recursive path. Snapshots must reflect load failures, start failures and state changes for both generations. Releasing the control object must go to the core, not the manager.